The C++ windowed median filter can only run over the whole source window. A caller who wants the median applied only where an 8-bit mask is non-zero has to drop down to the C API. The C++ wrapper should accept such a mask so masked medians can be done in C++, for example by a command-line tool's --mask option.

Right now the window-based `median` overload always passes nullptr as the mask argument. It calls `kip_filterMedianWindow8` for 1-byte pixels and `kip_filterMedianWindow16` otherwise, so nothing above the C layer can restrict the filter to chosen pixels. The C functions already take a mask pointer, which makes this mostly plumbing. I'll add a second overload that takes a `window<const std::uint8_t>` mask between the source and the kernel, and pass `mask.get()` through. It keeps the same `detail::median_pixel` constraint, uses `detail::median_params()`, and branches on `sizeof(T)` the same way. A separate overload leaves existing unmasked callers untouched. The comment should say the mask is 8-bit and covers the source window's rectangle. Any checking of its size is left to the library, which reports through `check`.

The image-level wrappers probably need a matching masked form, since the test calls `kip::median` with a wrapped mask image. A command-line test should write a mask with some pixels zero, run median with a cross-shaped kernel and several threads at both 8 and 16 bits, and compare every output pixel against the masked library call. It should also confirm that an unknown shape and an even kernel size are rejected.